With edit restriction on, the genres column can't be edited in the table. Users have to leave the table to change an entry's genres. Genres should open their multiple-choice editor right in the table. The exception is an entry from an external source, which stays locked as it is now.

Today, once `setEditRestricted(true)` is set on the proxy, the test's `editable` helper reports columns 1, 4, 5, 6 and 8 for row 1. Row 2 also gets column 2. Column 3, which I take to be genres, is missing from both. Row 0, probably the externally sourced entry, is cut down to columns 5 and 6. I still need to check where the proxy decides its flags. Genres were probably held back because their editor is a multiple-choice one rather than a plain line edit, not because editing them in place is unsafe.

I want restricted mode to let column 3 through for ordinary entries. It should keep the external-source rule, so row 0 stays at exactly {5, 6}. The test should pin this down: rows 1 and 2 gain column 3 and nothing else, row 0 is unchanged under restriction, and the unrestricted list for row 0 stays {1, 2, 3, 4, 5, 6, 8}. A short comment in the test should say why genres are an exception.